The mirror view decodes Qt key events into its own private macOS-style key record, separate from the key event that the shortcut logic reads. The two can drift apart in how they map keys and modifiers. Keyboard input to the mirror should come from the same key event type and mapper as shortcuts, so key codes and modifiers agree everywhere.

Today KeyEvent carries the event type, a macOS virtual key code, the macOS modifier-flag bits and the characters typed without modifiers. That is enough for matching bindings. MirrorEventView needs more than that. It reads the characters typed with modifiers, to decide whether to call insertText, and it relies on a has() check for modifiers. It probably also needs to know about auto-repeat. That is why it keeps its own MacKeyEvent, built by macKeyEvent. I'll add characters, isARepeat and has() to KeyEvent, so the mirror can take KeyEventMapper::input's output and use ModifierFlag and KeyCode instead of MacModifier and MacKeyCode. The alternative is keeping MacKeyEvent and converting between the two types, which would still leave two mappings that can disagree. charactersIgnoringModifiers stays optional, so the command-shortcut lookup will need value_or(QString()).

I'll also add asKeyDown(), which copies the event as a key down. Window hotkeys can then be looked up from a flagsChanged event, so a modifier key's own press can trigger one. The header comment should state the Qt mapping: Command is Qt's Control key, Control is Meta, Option is Alt. Tests should pin that modifier mapping, that characters and isARepeat come through from input(), and that asKeyDown changes only the type.